Saving an INI file can leave it damaged or unclear. The one-step replacement renames the temporary file over the target without first syncing it to disk, so a crash or power cut just after the rename can leave a file that is empty or only half written. The in-place route keeps no copy of the old bytes, so a failure partway through can lose the file. The saver also reports nothing about the file it wrote, so the editor cannot later tell whether another program has changed that file since.

What I want: at every moment of a save, the file holds either its old content or its new content, or the old content sits in a synced backup. A temporary file left behind by a crashed save should be cleaned up by the next save. A successful save should also report what the saved file looks like on disk, so the editor can detect outside changes later.

Today replaceFileContent takes a path, a producer and an error string. On the rename route it writes a temporary file beside the target, copies over the old file's permissions, owner and group, and renames it over the target, but the header promises nothing about syncing. On the in-place route it takes the space first, then writes, truncates and flushes, and afterwards can only warn that the file may be incomplete. The helpers live inside the implementation file: SinkDevice, Descriptor, writeAt and systemReason. The reading side now records a FileStamp, so the writer has to produce one too. Otherwise the editor cannot compare the disk against what it last saw.

I keep both routes but make them durable. On the rename route the temporary file gets a hidden name based on the target, ".name.ini.tarnwick-" followed by eight hex digits. That predictable prefix lets a later save find and remove a leftover from a process that died. The temporary file is synced before the rename, and a failing sync refuses the save rather than being ignored. After the rename the folder is synced. The in-place route moves out into its own unit behind a backup, and the header points readers to writeInPlace. SinkDevice and the descriptor and disk-call helpers move into shared files so both routes can use them. Windows stays on QSaveFile.

replaceFileContent gains an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling. The stamp describes the written file. After a failure that put the old bytes back in place, it describes the file as it now stands. In any other case it stays Unknown. Only a forward declaration of FileStamp is needed in the header.

Tests should check:
- the old bytes survive a failure of the producer, of fchmod, or of the sync;
- no temporary file remains after a failure;
- a planted stale temporary file is removed by the next save;
- a failing sync refuses the save;
- the stamp is set after success and stays Unknown where the header says it does;
- symbolic links are followed and hard links survive through the in-place route.